When a position is built from a diagram together with castling flags, for example from a FEN, it keeps any castling right the caller passes, even when that side's king or rook is no longer on its starting square. A FEN written from such a position then names a castling that can never be played. A castling whose king or rook has left its square should count as forfeited from the start.

Today objNewPosition checks only that the forfeits array has four entries. It then copies forfeits[0..3] straight into isKCastleForfeited and isQCastleForfeited for colors 0 and 1, without looking at the diagram. So a caller can pass "not forfeited" for a castling whose king or rook is missing, and strGetFEN will probably write that right back out. The position is internally inconsistent and its FEN is wrong. I want to normalise the flags here, where the diagram and the flags first meet, so that every later reader gets a consistent position. The alternative would be to filter only when writing the FEN, but then castling-rights comparisons between positions (such as the workbook's new stored-move check) would still see different flags for the same board.

For each index k I use kCastlings[k]. The king must be codeOf(King, white) on kingFrom and the rook codeOf(Rook, white) on rookFrom, with white taken from slot == WhiteSlot. If either check fails, the right is lost, and it is also lost whenever the caller already forfeited it. This relies on kCastlings being in the same order as forfeits: white K, white Q, black K, black Q. I still need to confirm that order. A test should pin down a board with a moved rook and flags passed as "not forfeited", and check that the resulting FEN omits that letter while the others stay.